When a large planner file has more than one unreadable line, the read fails as it should, but the error it logs is not guaranteed to name the first bad line in the file. With the bad lines far apart, for example one early and one thousands of lines later in the notes, the report can point at the later one. It should always name the earliest bad line and log exactly one error. Every resource must still keep its cells after the failed read. Without this, users get an unpredictable message and cannot find the real first fault in the file.

The existing test builds a full planner with 60 extra resources and saves it. It then damages a copy in two ways: a note line pointing at row 99999 just after the notes header and count line, and a grid line deleted 40 lines into the grid. For each copy it checks that ErrorFileRead() is 5, that the resource count matches the original, and that no resource has lost its cells. It never looks at the internal error log. Both damaged lines sit near the start of their sections, so any reader would meet them first. The test cannot tell whether the message names the right line.

The planner reader is probably moving toward handling the resource and note sections side by side, the way the text codec already splits a large file into pieces on several threads. ReadLines can now report where each piece starts, and ReleaseLines frees those pieces on the threads that made them. Once the work is spread out like that, the worker that fails first in time is not necessarily the one holding the earliest bad line. A naive "first failure wins" would make the log depend on scheduling. I want the reader to report the lowest-numbered bad line no matter which worker hits its error first. Reading serially again would also fix the ordering, but it gives up the speed on large files that the split is for. Picking the earliest failure when the results are merged is the better trade.

The test has to force the bad lines far apart. I raise the resources to 200 and put a note "n" in every day column of the first 100 rows. That gives thousands of note lines, and I assert that grid minus notes is over 2600 so the setup cannot quietly shrink. The notes index now skips both the header and the count line. Each case then holds two bad lines, and I write the later one into the array first so the order of writing proves nothing. For resources the bad lines are at names + 150 and names + 3, which stay inside 200 names. For notes they are at notes + 2500 and notes + 5, and each uses the out-of-range row prefix with a distinct "earlier" or "later" tail. The missing grid line case stays as a single-fault check.

To read the log per case, TFileEnvironment has to live inside the loop rather than around the whole test. The build step gets its own scoped environment and fixed clock. That way saving the original adds nothing to what the damaged reads log.

For each case the test should check several things. The log must hold exactly one entry, because a parallel reader might otherwise log once per failing worker. Where two bad lines exist, that entry must contain the earlier text in square brackets and must not mention the later text. The existing checks stay: ErrorFileRead() of 5, an unchanged resource count, and no resource losing its cells.

The reader itself still needs a look. It must gather one failure per section or piece together with its line index, and keep the smallest. It must log only that one. It should also release the lines through ReleaseLines with the piece starts it got from ReadLines. The "resource lines" case assumes a bare text like "Bad resource A" fails as a resource line, which is probably true but worth confirming against the resource parser.